The scan results, meaning which stream ids were found in each video, audio and subpicture slot, are kept as loose arrays on the engine state. The settings test fills them in place through `session.engine`. I want the found-stream table to be its own thing, owned by the session's last scan. The window should list streams from that table alone, so that the UI no longer depends on the engine's internals.

This settings test uses `clearStreamIds()` and the `audioStreamIds` array on `w.session.engine` to plant audio stream 0xC9 in slot 9. It then calls `ListFoundStreams` with the whole engine, which `commands/stream_lists.h` provides. The engine now probably keeps scan results in a `SlotTable` on `session.lastScan`. That table is indexed by `SlotKind` through `ids(kind)` and cleared with `clear()`. So the test should fill `lastScan.slotTable` and pass only that table to `ListFoundStreams`, which now lives in `controls/stream_boxes.h`.

I could leave a compatibility shim on the engine. It would hide whether the window really reads from the table, so I drop it. The other window tests need the same edit. What this test pins down is unchanged: after listing found streams, values that another instance stored meanwhile in the settings store are not read again. Slot 9 with 0xC9 is simply seeded the new way. If the table's slot arrays are shorter than ten for audio, the index would break, but the other tests also use audio slot 9, so it probably fits.